The wage calculation code keeps two parallel switch statements over the WageFigure enumeration, one that reads the value of a figure from a WageBreakdown and one that gives its name. Every figure has to be listed twice, in the same order, and in step with the breakdown's fields. That is easy to get wrong when a figure is added or renamed. Remove this duplication so that a figure's value and its name come from one place, with lookups behaving exactly as they do now.

This file currently defines FigureValue, which switches over WageFigure and returns the matching double member of WageBreakdown, falling back to 0. It also defines FigureName, which switches over the same eleven enumerators, from SuperGrossWage through StateLevy, and returns a string_view with the enumerator's spelling, falling back to an empty view. The two functions must stay aligned by hand with each other, with the enum and with the struct's fields. Nothing enforces that, so adding a figure such as a new levy means editing three or four places.

I am taking both functions out of this file. The replacement, probably a single table or mapping that pairs each figure with its member and its name, will live with the WageFigure and WageBreakdown declarations. That way one entry describes a figure completely. I prefer this to merging the two switches into one function returning a pair. That would still be a hand-written switch that drifts from the enum, and it would keep the lookup private to this file when other code probably needs it too.

Callers of FigureValue and FigureName still need a look and must be moved to whatever now provides these lookups. Any declarations of the two functions elsewhere have to go as well, or the build will fail. The current fallbacks, 0 and an empty name, only apply to out-of-range enum values, and the new form should behave the same way or rule such values out. A test should walk every WageFigure, check that each name matches the enumerator's spelling, and compare each value against the corresponding WageBreakdown member for a breakdown whose fields all differ, so that a swapped entry cannot go unnoticed.